The reception check shows its error list and then forgets the result. Each check should be kept in a history along with its time, the sent and copied texts, and the error count. That history lets operators follow their progress over time and drill their weak characters.

Right now ButtonCheckTextClick wraps the sent and copy memos straight from MemoBytes into WrapLines. It builds the CheckList and writes its text into reception.CheckList, and nothing survives past that. To record the check I need the unwrapped texts. So I keep the two MemoBytes results in local strings, wrap from those, and once the list is shown I move them into a record. The record also gets the current epoch seconds from QDateTime::currentSecsSinceEpoch and list.errors. That means the QDateTime include is needed.

Recording goes through a private RecordCheck on the form. Nothing about the history belongs in the check list itself: the aligned score goes beside it. When no history has been set, as in tests and tools, RecordCheck has to do nothing. A test should pin down that a check with a history attached records the exact unwrapped texts and the error count. It should also check that the check list's text stays the same as before.